In headless mode the server gets no audio back end. The device routes therefore have nothing to list, and sessions have no capture or playback. The headless runner should supply the PulseAudio enumerator at startup so device listing and session audio work. Startup should not fail or stall when no sound server is reachable.

Right now runHeadless builds the server with just the config and calls Server::New(cfg). A comment there claims the audio enumerator is created at that point and passed to New along with the device routes, but no enumerator is actually built or passed. Server::New is getting an overload that takes a shared audio::Enumerator. The old config-only form will forward a null enumerator, and with a null enumerator the device routes answer "no audio back end". Headless therefore has to construct the pulse Enumerator itself and pass it in. Keeping the config-only overload lets tests of other route groups skip audio entirely.

The enumerator connects to the sound server on first use, not when it is constructed. That matters because New promises to do no network or file work, and a missing PulseAudio should not prevent the server from coming up. It also means the stale comment needs replacing with one that says this. A test should check two things. First, a server built with an enumerator serves the device routes from it. Second, the config-only form still responds with the "no audio back end" error rather than crashing on the null pointer.